The unit tests for the Windows-1252 codec and the line reader are hard to read. Every data row is spelled out with long chains of streaming operators, some rows repeat the same case in different words, and the long-line case sits in its own hand-written test outside the table that covers every other line-ending case. I want these tables short and uniform, with one row per case on a line or two, in the same style as the other test files, and with the long-line case inside the line-ending table. Coverage of real behaviours must stay, and nothing in the code under test should change.

Today each data function builds its rows with QTest::newRow followed by a chain of streamed values. For four-column tables, as in the path tests, this spreads one case over four lines. The line-reader test has a separate slot, longLinesAreCutAndCRLFAcrossChunks, that copies the buffer setup, reader construction and final end-of-input check from lineEnds. The only thing that sets it apart is the limit of 10 passed to LineReader and an input of 64 * 1024 - 1 bytes of 'x' followed by "\r\nsecond\r\n". That copying is the real cost: the two tests can drift apart, and the long-line case isn't listed with its siblings.

I'll route every row through a shared variadic helper in a common test header. It takes the row name and the column values, and it is included first in each test file. With it, each row becomes a single call and the tables read like tables. This helper is better than a per-file macro or local lambda because the path tests need the same thing, and one header keeps the style the same across files. The codec header include probably becomes redundant in this file, since EncodeWindows1252 and IsWindows1252 probably reach it through the line-reader header. I still need to check that it compiles without that include.

To fold the long-line case into lineEnds, I'll build every reader with a limit of 10. All the other rows have lines far shorter than 10 characters, so the limit doesn't affect them. The long row then expects QStringList{QString(10, 'x'), "second"}, and its CR LF still straddles the 64 KiB chunk boundary, as the comment says. The final QVERIFY(!reader.readLine(line)) stays in lineEnds, so the "nothing more after the end" check now covers every row, including the long one.

While I'm at it, I'll drop rows that only repeat a behaviour another row already pins. "No final break" is covered by "lone LF stays", which also ends on an unterminated "c". The low quote and trade mark rows map bytes in the same 0x80–0x9F range as euro, left quote and em dash. E acute is also exercised by the high-bytes line row. Cyrillic is outside the code page in the same way as A macron. In the all-bytes test I'll replace the loop over characters with std::all_of on IsWindows1252, which says the same thing more directly.

One edge case needs care. charactersOutsideTheCodePage currently checks text.at(text.size() > 1 ? 1 : 0) only because the C1 control and cyrillic rows are single characters. I'll prefix that row with '-' so its input is "-\u0085" and the expected output is "-?". That way every row has the character under test at index 1, and the check can simply be text.at(1). For the emoji row, index 1 is the high surrogate. A lone surrogate should fail IsWindows1252, which fits the expected single '?'.

The tests should keep pinning the euro and the undefined C1 bytes mapping to themselves, the CR LF, CR-only, lone-LF and LF-CR rules, and the cut at the limit when the pair spans a chunk. They should also confirm that the reader reports end of input after the last line in every row. The path tests get the same conversion. I should also run the other converted suites to make sure the helper handles QString, QByteArray and QStringList columns as well as plain string literals.